The Quorax sensor and the scanner configuration tool each keep their own copy of the instrument connection code. That code covers connecting, the READ loop, sending requests, finding answers and the receive buffer pool. The sensor should use the same connection handling as the tool, so that a fix or behaviour change lands in one place. The fuzz harness must keep working against the sensor afterwards.

Today CTermoSensor4Quorax has its own socket connect and shutdown code, its own ReadLoop on a separate m_threadRead, SendRequest and FindAnswer, and it owns a CReadBufferPool m_buffers directly. The scanner tool is moving from CScannerLink onto a shared CInstrumentLink. I am moving the sensor onto that link as well. The sensor keeps thin forwarding wrappers: Disconnect, ReadLoop, SendRequest and FindAnswer delegate to m_link. The link gets a CQuoraxLinkTrace built on m_bDebug and a stop predicate over m_bStop or m_bCancel. Because the trace holds a reference to m_bDebug, m_bDebug has to be declared before m_linkTrace and m_link.

With the pool now inside the link, this fuzz harness can no longer reach m_buffers. CFuzzSensor should allocate through m_link.AllocateBuffers() and return m_link.Buffers() from Buffers(). The test fixture that does the same thing needs the matching change. The harness still fuzzes CollectDataBlock and FindAnswer. Since FindAnswer now lives in the link, the fuzz target should still reach the real answer search through the sensor's wrapper, and it should still see the same buffer pool that the sensor's own collection uses.